Several ways an exchange can end are untested. Connection resets, request-send failures, out-of-memory and the "not a valid URL" codes can't be triggered on demand by the test server. So the rule that a code which normally blames the request or the client's memory blames the server once it has started answering is only checked indirectly. A reset partway through a body has no test, and nothing guards that a finished POST stops holding its body. I want the whole libcurl-result table tested code by code, a real mid-body reset tested end to end, and the body release pinned.

Right now the mapping from a CURLcode to an HttpRequestResult is `Classify`, a function in the anonymous namespace of the libcurl request code. Its only caller is `EndPerform`, which passes it the code, the status the server sent and `Answered(handle_, httpCode)`. So the classifier can only be tested through real exchanges with the test server. Many codes can't be produced that way on purpose. A reset while the post is still being sent comes out as 55 or 56, whichever libcurl call notices it first. A header over CURL_MAX_HTTP_HEADER comes out as 27, and the malformed-URL codes as 1, 3 and 4. The `answered` flag is what turns 1, 3 and 27 into NetworkError, and no test exercises it directly.

The cleanest way in is to take the classifier out of the anonymous namespace and declare it in the header as `ClassifyCurlResult(int code, std::uint32_t httpCode, bool answered)`. It gets a comment on what `httpCode` and `answered` mean. `CurlGlobalInitialized` stays as it is, but the namespace now closes above the classifier, so that function moves up with it. I could instead build a fake handle or use curl's debug hooks to fake those codes. That would be fragile and would still not control which of 55 or 56 comes out. A plain pure function with a table test is more honest.

The table test gives each row a code, an httpCode and two expected results, one with `answered` false and one with it true. Codes 1 and 3 map to BadUrl before an answer and NetworkError after. Code 4 stays BadUrl either way, and 27 goes from OutOfMemory to NetworkError. The 22 and 78 rows split on status: 499 and 404 are ClientError, 500 and 503 are ServerError, and 9 with 403 is ClientError too. Codes 18 and 33 are RangeError, 23 is WriteFailed, 28 is TimedOut, and both 55 and 56 are NetworkError. For the fallback to OtherError I add 47 with 302, 52, and 8 with 200. SCOPED_TRACE on the code tells me which row failed.

For a real reset I extend the test server. `HttpTestResponse` gets a `resetOnDrop` flag next to `dropAfterBytes`. When `Send` reaches the drop point with that flag set, it calls a new `Impl::Reset`, which turns on linger with a zero timeout and closes the socket, and the kernel answers that with an RST. Stop shuts connection descriptors down, so this close has to happen under the server's mutex, and the comment on `Connection::socket` must now say it can also be closed there. The new case in `ClassifiesFailures` drops after 20000 body bytes and expects NetworkError with the message "libcurl error 56 (HTTP 200)". I expect 56 and not 55 because the reset lands while libcurl is receiving.

`EndPerform` already swaps `params_.body` with an empty string, but no test keeps that from regressing. A pooled request can sit idle for a long time, so holding a large body there would be waste. The test subclasses `CurlHttpRequest` to read `params_.body.capacity()`, and posts 512 KiB with method 1. That size stays under libcurl's 1 MiB threshold for Expect: 100, which keeps the continue handshake out of it. The test checks that the server got all 512 KiB and that the held capacity is below 64 afterwards, which leaves room for a small-string buffer.

One thing still needs a look: `params_` must be reachable from a subclass, so I'll check its access specifier in `HttpRequest`.